The fuzz target for the isobar file reader only parses the bytes and writes the file back out. Everything the program does afterwards with a grid, store and plot table read from an arbitrary file goes unexercised: tracing isobars, drawing centre marks and relief, and showing the pressure at a clicked point. Malformed input that parses cleanly could still break that drawing code. The fuzzer should drive the read data through the same drawing steps the program uses.

Right now the target seeds an ObservationStore with shipCount 100 and systemCount 47, sets the plot table's lastIndex to kLastSlot, and decodes the bytes through DecodeCp932. It then calls ReadIsobarText and IsobarFileLines and stops. The grid that comes out of a hostile file never reaches the pressure code. I want to follow the program's own path after loading. First, trace isobars with a default IsobarInterval's interval and startOffset, passing store and plot so centre marks get drawn too. Next, draw the pressure relief. Last, set the canvas scale from UsableMapView of ReliefView(grid) and call ShowPressureAtClick. A RecordingCanvas is the obvious sink because it needs no window. Colours don't matter, so kBlack goes everywhere.

For the click point I use plot.x and plot.y at kLastSlot. The reader may or may not have filled that slot, so the coordinates come from the input, or stay at their defaults, instead of being constants. That probably covers out-of-range clicks without extra fuzzer-data plumbing. I could split the bytes to pick a click point separately, but that changes the corpus format. A degenerate grid, such as empty, flat or NaN-like values, is the interesting case for the relief view and the scale. It needs a look whether UsableMapView already guards against a zero-sized view. The target pulls in more libraries now, so its build target probably needs the pressure and render dependencies linked. I also switch to `using namespace nimbara` to keep the longer body readable.